The once-a-second sampler works, but it is hard to read and awkward to reuse. How its store is built (an ArrayStats of SAMPLE_CAPACITY) exists only as a lambda inside main. Any other caller of runSampler, such as the tests that build these sources with main renamed, has to repeat that construction. The code also leaves a reader guessing about several things: why the busy poll spins, how the due mark advances, why the printed time can be one second past the due mark, and what the unseeded rand() values become once stored as floats. The sampler's behaviour should stay as it is, with these points made clear.

Right now main passes runSampler a captureless lambda that returns ArrayStats(SAMPLE_CAPACITY). The lambda converts to the StoreFactory function pointer. That is the only place the real store is described, so the tests probably spell it out again. I want a named function in the header that makes the standard store, used as the default argument of runSampler. Then main can call runSampler() with no argument, and a test can still pass a factory that throws to exercise the bad_alloc path. A default argument only works if callers see it, so it belongs on the header declaration. The definition keeps its plain parameter, because repeating the default there would not compile. A second overload with no parameter would also work, but it adds a second entry point, while the default keeps one.

The rest is explanation. In isDue, dueMark grows by elapsed minus elapsed modulo period. It moves by whole periods from its old value and does not snap to now, so samples stay on the grid that began at the start reading. The printed time comes from a second call to std::time after the due test. If the second rolls over between the two calls, the line shows one past the mark, and a reader should be warned about that. The busy poll deserves a note on its cost and on the usual way to wait, an absolute-time clock_nanosleep. It should also say that this program is defined as a poll, so it keeps polling.

On rand(): the first value glibc returns unseeded is 1804289383. That lies between 2^30 and 2^31, where floats are 128 apart, so it is stored as 1804289408. I will check the arithmetic before writing it into a comment. I am also dropping the NOLINT suppression on that line. I still need to check that the lint configuration does not then flag it. The header's own comment should also untangle the three near-identical unit names.

For tests, I want one that pins the grid: a reading 2.5 periods late advances the mark by exactly two periods, and the next due time lands on the grid. I also want one confirming that the default factory yields a store of SAMPLE_CAPACITY, and one confirming that the throwing-factory path still returns EXIT_FAILURE.